A few lines in the SIMD doubling/halving kernels and their header are longer than the rest of the code, which makes them awkward to read and diff. Examples are the doubleLinear8u declaration and definition, one store in doubleLinear16u, and the destination-row array in doubleRows. They should be rewrapped to match the column limit the surrounding code already follows. Behaviour must stay exactly the same.

The doubleLinear8u signature in both the header and the source packs `uint8_t* dst1` onto its first line. That line runs past the width the neighbouring doubleLinear16u declaration keeps to, since that one breaks before `uint16_t* dst1`. In doubleLinear16u, the `_mm256_storeu_si256` call for dst0 keeps its pointer argument on the opening line, and the continuation overflows. The dst1 store just below it already opens the call and puts each argument on its own line. In doubleRows, the `d[2]` initializer holds both destination pointers on one long line. The fix is to reflow only these spots. The 8u parameters break before `uint8_t* dst1` to match the 16u form. The dst0 store takes the same shape as the dst1 store. The second initializer element moves under the first. I am not renaming anything or adding helpers, because the point is layout only.

The header and source declarations have to stay identical in text so they read as a pair. Since no tokens change, the parameter order, types and the `channels` argument stay the same, and so does the generated code. A test doesn't need to pin anything new. The existing doubling tests should still pass unchanged, which confirms that nothing but whitespace moved.